When a destination file does not exist yet, checking whether two names refer to the same file falls back to comparing the normalised paths that writing would reach. A folder mounted at two places, such as a bind mount, then gives two different strings for what is really one file, so the two are treated as different. The comparison should instead recognise one file name inside one folder, whatever path leads to that folder, so that name clashes are still caught.

Today tk_is_same_file compares device and inode when both paths exist. Otherwise it compares the strings returned by file_written_by. Those strings resolve links but cannot see mounts, so a/o.xml and b/o.xml look different even when b is a bind mount of a. I don't want to canonicalise mounts. The string form has no way to show them, and the folder's device and inode already identify it. So I walk up from the path that file_written_by gives, one component at a time, until I reach an existing directory. I take that directory's st_dev and st_ino and keep the remainder below it, for example "o.xml" or "new/o.xml". Two names are the same when the device, the inode and the remainder all match.

Edge cases. When file_written_by returns empty (a link loop), the answer stays false. The loop has to stop at "/": erase keeps at least one character, so the root folder is "/". If even "/" is not a directory, it returns false. I put this in an anonymous namespace and update the header comment to say "same name in the same folder". A test should bind-mount A onto B inside a child's own user and mount namespaces. It checks that a file directly below both, and one below a missing subfolder, compare equal, and that different names do not. The test skips when namespaces are unavailable.